When a recording of a scheduled run ends, the recorded log stops at the script's last call and says nothing about the run being stopped. Stopping the run should also record each channel's uinit, in channel order, after the script's calls. That way a replayed log reproduces the full lifecycle, shutdown included.

Today the record/replay test expects the last recorded call to be "--channel 1 op setParamScheme 1", the script's final line. So when the run stops, the recording captures no teardown. A replay of that log leaves the channels initialised, unlike the live run, which uninitialises them on stop. The fix belongs in the stop path of the run: the per-channel uinit it issues should go through the same recording path as scripted calls. Writing uinit lines straight into the log would be the wrong approach, because those lines would not match what actually ran. That code lives elsewhere and still needs a look.

The test then has to change its expectation. It should first assert there are at least three calls. Then it should check three lines in order: setParamScheme 1 third from the end, followed by "--channel 1 op uinit" and "--channel 2 op uinit". This pins down that exactly two channels are stopped and that channel 1 comes before channel 2. The existing checks on the 10:00 setParameter timing and on the replay into a fresh root stay as they are. The replay itself must accept the uinit lines.